The simulated audio device cannot expose output volume or mute controls, so nothing that reads or sets a device's volume or mute can be tested against it. Simulated devices should be able to offer these controls on their output scope, behaving like real hardware does.

Right now the shared enum of Core Audio selectors stops at the buffer frame size properties for devices. It has no four-character codes for the volume scalar ('volm') or mute ('mute') properties. So the simulated device has no way to recognise these selectors in read, settable or write. I am adding those two constants next to the other device properties, using the same TD_FOURCC helper. That way the device code can name them the way the real API does, instead of hardcoding magic numbers.

The device side follows from that. A control exists only on the output scope. Per the device spec, it sits on either the main element or elements 1 through the total output channel count. Reads of a missing control return the unknown-property error. Volume defaults to 1.0 and mute defaults to off. Writes clamp volume to between 0 and 1, and they only announce a change when the value really differs, matching hardware. Tests should pin down that scope and element gating, the clamping, the size check on writes, and that writing an unchanged value produces no notification.